The operations tests keep a small helper in the anonymous namespace that exports a figure, keeps the file for fuzzing and imports it again. Only one test uses it, so readers must jump away to see what is exported and where. The export/import round trip should read in place, and the shared helper should go.

Right now roundTrip builds a path named figure.lrx under catalogue.directory(), deletes any existing file there, calls operations::exportFigureFile, passes the file to keepForFuzzing, and returns the figureId from operations::importTransferFile. The only caller is the final QCOMPARE of the horse test, which compares partValues of the imported figure with partValues of the original horse. One helper with one caller adds indirection without any reuse, and its name hides the fact that a file is written and kept for fuzzing. I am also tidying the row lambda in the transfer tests so the exit-code-2 cases go through it, in the same spirit.

I plan to put the steps straight into the test: build the exported path, export horse, keep the file, then compare the import result with the original. I am dropping the QFile::remove call because the catalogue directory is probably fresh for each test, so no stale file should be there. This still needs checking against how the test catalogue is set up. The assertion stays the same: the part values, with their types and nulls, must survive export and re-import into category 1 unchanged.